The main form's settings view carries its own copies of several small rules that other parts of the program also implement: turning the tri-state "all channels" box into an on/off/mixed state and back, reading a crate serial out of a fixed 16-byte text field, and translating the view's message icon into the message box's icon. These copies can drift apart from the channel panels and the settings reader/writer. We want the view to follow the same shared rules as the rest of the program, with no change in what the user sees.

Right now `TMainFormSettingsView` does its own translations. `AllChannelsState` switches on the checkbox's `checkState()` and maps Checked to Checked, PartiallyChecked to Mixed and everything else to Unchecked. `SetAllChannelsState` goes the other way with a nested ternary. A local `Text` helper builds a `std::string` from a `DeviceInventory::Text` using `strnlen` limited to the buffer size. That matters because a 16-byte serial may fill the whole buffer with no terminator. `ShowMessage` maps `SettingsView`'s `MessageIcon` onto the global `::MessageIcon` and treats anything that isn't Information or Error as None. The channel panels repeat the same Qt check-state logic, and `Settings` works out the common state of eight channels by hand.

The channel panel code is getting a pair of helpers, `GroupState` and `SetGroupState`, that convert between a `QCheckBox` and `ChannelGroup::CheckState`. `Settings` is moving to `ChannelGroup::CommonState` and `TicksAll`. So the view should call those helpers and not keep a third copy. For that to compile, `SettingsView::CheckState` probably has to be the same type as `ChannelGroup::CheckState`, perhaps an alias. That needs a look in the view interface. In the same way, `ShowMessage` can only hand `icon` straight to `ShowMessageBox` if `SettingsView::MessageIcon` and `::MessageIcon` are one type. The panels are also switching from `QMessageBox::Icon` to `MessageIcon`, which points the same way. For the serial, I'll call `device::FixedText` from `FixedText.h`. Then the local `Text` and the `<cstring>` include can go.

I'd rather share one conversion than keep a tidied-up local switch. The point of the work is that the mixed state means the same thing everywhere. `ApplyAllChannelsBox` and `WriteModuleSection` both treat "mixed" as not ticked, through `TicksAll`. If this view's mapping drifted, the saved `AllChannelsKey` or the applied channels would disagree with what the box shows.

The edge cases to keep: a serial that uses all 16 bytes must come out whole and not run past the buffer. An empty or short serial must stop at the first zero. Whatever `device::FixedText` does has to match the old `strnlen` behaviour. The crate bounds check in `SelectedCrateSerial`, against `ModuleCrateCount` and `MaxCrates`, is unchanged. Tests should check that each of the three `CheckState` values round-trips through the all-channels box, that a mixed box reads back as Mixed, and that a full-width serial keeps all of its characters. They should also check that Information, Error and None icons reach the message box unchanged. The existing panel tests, which now use `MessageIcon`, already cover part of this.